The backup setup sheet has several rough edges. If the service accepts a new backup's key record but this computer then fails to store the account locally, pressing Create again does not recover cleanly. It should finish that same backup and show the recovery key the service's record actually holds. The saved recovery-key file should be readable by its owner only, even when it overwrites an existing world-readable file. After a wrong code, wrong passphrase, malformed recovery key or failed creation, the field should regain focus with its text selected. Reauthenticating with no account should lead on to creating a backup rather than ending the flow.

The setup view drives a BackupSetupFlow through its steps: sign-in, code, unlock, createPassphrase, recoveryKey and done. Today the "reauthenticate, no account" row in nextStepAfterSignIn expects Kind::done. That means someone who signs in again with nothing to resume sees the sheet end without a backup. With no account there is nothing to restore, so the next step should be createPassphrase. The row's final column should flip to true, as in the "restore, new" row, which also goes to createPassphrase.

The harder case is a partial success during creation. The service stores the key record, which raises keyVersion to 1, but keeping the account on this computer then fails. In the test, refuseAccountRow on the store produces that failure. The flow stays on createPassphrase with an error. If the next press generates a fresh account key, it probably meets the service's version-1 record as a conflict, or it replaces the key the person never saw. The engine side is meant to keep the unfinished key change, with the same user, server, base version and account key, and finish it on retry instead of starting over. I still need to check how the engine and the flow decide which change to reuse. From the view's side the test should pin down the outcome. The second press reaches recoveryKey with no error, sync is on, and the record's version is still 1. Unwrapping the record's recovery envelope with the key read back from recoveryKeyLabel must yield exactly the account key in the local secret store. That ties what the person sees to what the service holds, and that is the point of the change.

For the saved key file, writing through QFile leaves the permissions to the umask for a new file. When replacing a file it probably keeps whatever mode the old one had. I want the result to be 0600 in both cases. The test sets the umask to 022 so a default write would come out as 0644. It runs once with a fresh path and once with a pre-existing file written under that umask. Then it checks with stat that the mode bits are 0600 and that the file still contains the key's description. Restoring the umask right after the click keeps other tests unaffected. This needs sys/stat.h, and chooseSaveFile is overridden to avoid the dialog.

Focus after failure is a usability fix. When the primary button fails, the keyboard should go back to the field that needs correcting, with its text selected so retyping replaces it. A data-driven test covers four failures. The first is a wrong code on the code step. The second is a wrong passphrase on unlock, using putKnownKeyRecord. The third is a malformed recovery key after switching with the secondary button. The fourth is createPassphrase, where the service is told to answer 502. The window must actually be active, or hasFocus is meaningless, so the test activates the window and waits for it.

In the view itself, the error path for each step probably needs to call setFocus and selectAll on the relevant field once the flow reports an error. I need to make sure this happens after the step's widgets are rebuilt, if they are, so the pointer the test holds stays the live field. The step kind must stay unchanged for that to hold, and the test asserts it.

Related changes elsewhere cover the engine's reuse of an unfinished key change and a test secret store that can refuse writes. On the settings side, the rotation sheet stays open while the keys are being replaced. That work belongs to those files. Here I only assert the behaviour as seen through the setup view.